When the main window opens one of its function windows, nothing makes the window appear where it should. Each should open centred horizontally in the main window's client area, with its top at a set place. The settings window's top sits at a quarter of the free height and the background-picture window's at a seventh. Both password windows sit at a third, and user-data entry sits 100 twips from the top. The login window should be centred horizontally on the screen, with its top at a sixth of the free screen height. The layout users know depends on this placement.

The data-driven test dispatchLocksUntilExit already opens each function window from the main window. It checks the window's object name and that its frame has no close button. It checks that the commands are locked, that focus lands on the first field, and that the exit button unlocks them again. It never looks at where the subwindow frame ends up. So wherever the MDI area chooses to put a new subwindow passes today, and I want the test to state the intended geometry before I touch the placement code.

Each window has its own vertical rule, so the rule belongs in the data table next to the window it describes. Most rules are a fraction of the free height: the area's height minus the frame's height. One window uses a fixed offset of 100 twips, and the rows for 事务, 生日查询 and 行程查询 have no settled placement yet. I could add an enum column or a separate offset column. A single double column is simpler: a real fraction is never negative, so two named negative sentinels can carry the other cases. kTwips100 means the fixed offset and kAnywhere means the position is not checked. The rows stay one line each, and the comment on the column explains the encoding.

The expected values have to match the placement code's integer arithmetic exactly, because QCOMPARE on ints leaves no tolerance. For x, the frame is centred in the size of its parent widget, which is the client area. The result is clamped with qMax at zero, so a frame wider than the area sits at the left edge rather than at a negative x. For y, the free height is multiplied by the fraction and truncated with int(), not rounded, and the placement code must compute it the same way. The height is not clamped. That only matters if a frame is taller than the area, which none of these windows should be. The twips case converts 100 twips, at 1440 twips per inch, through the main window's logicalDpiY() and rounds with qRound. The twips case is therefore stable on screens with any DPI.

The frame is opened->parentWidget(), the QMdiSubWindow, and its own parent supplies the area size. I measure there rather than from the main window, so menu and status bars never enter the sum. The check comes after the window has opened and the commands are locked. The placement therefore has to be in effect as soon as the window is shown, not on a later event.

Other code changes alongside the test. The code that opens each function window has to move the subwindow once its size is known; it probably lives in the main window's dispatch, but that still needs a look. The login window needs the same treatment against the screen instead of the MDI area. Its test compares the frame geometry with the screen's available geometry: centred horizontally, with the top at a sixth of the free height and the screen's offsets added. That needs QScreen included there.

Together the two tests pin down exact x and y for every window whose rule is settled. They cover the clamp on x and the truncation on y. They also keep the undecided windows free until their placement is known.